Drawing a name splits the whole string into cells before anything is clipped. A very long name therefore costs work in proportion to its full length, even though only the cells left of the right edge can ever show. Splitting should stop once enough cells exist to fill the visible width, whatever the text's length.

Today splitIntoCells walks the whole string. Each decoded character either joins the previous cell (marks, Hangul vowels and finals, variation selectors) or starts a new one, and an undecodable byte becomes an atlas cell of its own. drawName then scans for the first cell at or past `right` and resizes the vector down. The splitting itself is the cost I want to bound. So I give splitIntoCells a cap on the cell count, defaulting to the largest size_t so existing callers keep their behaviour. The check belongs only where a new cell would be pushed, in both the invalid-byte path and the new-cell path. Joining characters still attach to the last kept cell, so "abc" plus a combining acute under a cap of 3 ends as b97 b98 g:263 and the following ideograph is dropped.

Truncating after the full split would not help, because the cost is in the walk. drawName then works out the cell count up front. It divides the room to the right edge by 32, rounds up, clamps that to 0 when there is no room, and caps it at a million. It sizes `cached` from the resulting cells. A table row in the existing test should pin the cap, including the mark that joins the last kept cell. The header comment needs a line on the cap too.